In the Sintegra form, the year typed into the year field is read leniently, so text that is not a whole number can still become some year. Such input should instead be treated as no year, so that the period check rejects it as an invalid year rather than generating a file for an unintended period.

Right now Opcoes fills o.ano with TextoParaInteiro(EditAno->Text()). I don't know exactly how that helper treats input like "20a4", "2024.5" or blank text. It probably falls back to a default or reads only a prefix, so malformed text can turn into a plausible-looking year that nothing ever questions. What I want is a strict whole-number read. kv::LeInteiroDigitado reports success separately from the value, so if it fails I set o.ano to 0. The period rule then refuses 0 with "Ano inválido: …" while the run is still being prepared.

I'm keeping Opcoes free of its own error dialog on purpose. Validation already belongs to the period rule, and one place to reject is better than two. I still need to check that the rule really rejects 0 in both the month mode and the date-range mode. Tests should cover garbage text, empty text, fractional input and surrounding spaces, which should all give 0, and a valid "2024", which should give 2024.